Tinted controls such as the accessibility-permission card header and its "Sistem Ayarlarını Aç" button keep the colour they had when they were built. When the system appearance or accent changes while the app is open, these tints go stale. They should follow the current appearance. Separately, the quit item in the More menu reads "Quendrel'dan Çık" and should read "Quendrel'den Çık".

Today `PermissionCard` calls `systemColor(SystemColor::orange, this)` twice and passes the resulting QColors to `CardHeader` and `GlassButton::setTint`. That snapshot is taken in the constructor and never refreshed, so a switch between light and dark mode leaves the orange from the old palette in place. The same pattern runs through the screen, mouse, battery, power and input-device pages. I will pass the semantic colour itself, `SystemColor::orange`, so the widget resolves it when it paints. This works only if `CardHeader`, `StatusChip`, `BatteryBar` and `GlassButton` accept a tint value that resolves late. Those signatures change alongside this file. I prefer that to re-running `systemColor` in every `changeEvent` across every page.

Two edge cases need care. Callers that passed an empty `QColor()` to mean "no tint" now either omit the argument or pass an empty tint. Accent and secondary colours also have to resolve late. A test should switch the appearance and check that the permission card's header and button repaint with the new orange. The quit label is a separate fix: the last vowel of Quendrel is "e", so vowel harmony requires the suffix "-den". A check on that menu text would cover it.